Archives whose entries overlap one another, as in a zip bomb that makes many entries out of one piece of data, are read today as if nothing were wrong, and extraction will happily inflate them. An encrypted entry too short for its encryption header makes the whole archive unreadable, even though it spoils only itself. I want such entries listed but marked damaged, skipped by extraction with the usual skip reason, and the rest of the archive still readable and extractable.

Right now UnreadableReason refuses an entry for zip64 or for Damaged(), and that returns IDS_INVALIDZIP. Damaged() means only an encrypted entry whose CompressedSize is below EncryptionHeaderSize. So one short encrypted entry makes the whole directory fail to read. Nothing looks at whether entries share bytes. The header comment in the reader class follows the old behaviour: it says the reason covers zip64 or a too-short encryption header, and the extraction comment does not name damage as a reason to skip.

I'm moving damage out of "unreadable" and into "skipped at extraction". TZipHeaderInfo gains an Overlapping flag and a DamageReason() that gives a readable string for either cause, and Damaged() becomes true when that string is not empty. The directory read marks overlapping entries after ReadCentralHeaders and tells the user the count in a message box. UnZipOneFile skips a damaged entry with srCannotCreateOutput before it opens any output, so a run goes on and the other entries still come out. I'd rather do this than refuse the archive outright: one bad or hostile entry shouldn't hide the good ones. It also keeps zip64 as the only hard refusal. I'm also adding a ReserveEntries helper so the entry list is sized up front. Central reads go through a read-ahead stream, and the real stream is reseated at its end.

Edge cases: a local header named twice by the central directory should be listed once, not flagged as overlap. Overlapping has to be cleared in Clear and in both SetFrom calls, and copied in Assign. Tests should pin down that overlapping entries are listed and skipped, that the short encrypted entry no longer fails the read, and that a duplicate header gives one entry.